The export tests are hard to read because the same setup and checking code is repeated in every test. Each fixture movie is made by declaring a recipe and setting its fields one per line. Each export is run, its result stored, and then checked by hand, with the error description streamed out. In the canvas export tests this noise hides what each test actually checks. I want each source movie described in one expression and each successful export asserted in one line. A failed export must still report the exporter's error text, so the tests stay as informative while becoming much shorter.

Today the `CanvasExport` fixture's `green()` builds a `MovieSpec` named recipe, sets width 64, height 128 and seconds 0.2 on separate lines, then hands it to `makeSolidMovie` with the colour 0, 200, 0. Every test then calls `runExport(green(), std::nullopt, config, out)`, keeps the `RunResult`, and asserts `run.result.ok()` while streaming `run.result.error().errorDescription()`. The no-shadow export in the transparent-mov test asserts only `.result.ok()` and prints no message at all. The same pattern shows up across the other exporter test files, so this is a shared helper problem, not something local to this file.

For the movie recipe I want designated initializers, such as `{.seconds = 0.2}` passed straight to `makeSolidMovie`. This only works if `MovieSpec` is an aggregate with default member initializers. The fields also have to be named in their declared order, and the other files use the order width, height, fps, seconds, audio, extraOutputArgs. Dropping width and height from `green()` is only correct if the defaults are 64 by 128, or if nothing here depends on the source size. I still need to check that. The assertions look at the 320-wide canvas and the device box rows, and those depend on the source's aspect inside the device screen.

For the export check I want a helper, `exported(source, config, out)`, usable directly inside `ASSERT_TRUE`. To keep the failure text, it should return a `::testing::AssertionResult`, success on an ok result and failure carrying `errorDescription()` otherwise, rather than a bare bool. I could instead wrap the existing three lines in a macro. But a function that returns an assertion result keeps gtest's normal flow and reads like any other predicate. A side benefit is that the plain.mov export, which currently fails silently, will now show the exporter's message too.

The helper takes no frame image, so it covers the common `std::nullopt` case only. Tests that pass a frame PNG, or that need the progress values or other fields of `RunResult`, still call `runExport` directly. That function stays as it is. Some call sites test `run.result` as a bool and others call `.ok()`, so the helper should use whichever the result type supports. The helper's declaration and definition belong in the shared test support code next to `runExport`, and the other test files can switch to it at the same time.

No behaviour under test changes, so the existing assertions are the check: the gradient, shadow alpha and background-picture pixels must come out exactly as before. The one thing worth confirming by hand is that a deliberately failing export through the helper still prints the error description in the gtest output.